The freehand sketch and the spline each keep their own copy of the same reference-box logic: the four reference coordinates, mapping points between the reference box and the local box, archiving the box, and copying it when an object is pasted. The sketch also spells out its mirror and end-point snapping by hand. Any fix to this behaviour has to be made twice, and the two copies can drift apart. Both shapes should share one implementation. Saved files, mirroring, snapping and copy/paste must behave exactly as they do today.

Today CSketch and CSpline both derive straight from CPaint. Each declares m_fReferenceX1/Y1/X2/Y2 and a PointCount helper. Each defines LocalFrame and ReferenceFrame over the corner and reference fields, plus MapToBox and MapToReference through shape::MapBetweenBoxes, and a helper that maps every point from index 5 onward (MappedPoints in the sketch, MappedCurvePoints in the spline). Serialize writes the four reference doubles right after CPaint's data, and the spline then appends m_fLength. CopyFrom copies the four fields one by one when the source has the same type. The bodies are nearly identical. The spline even has two setters that the sketch merges into one SetFrames.

I want a shared base, CBoxMappedShape, between CPaint and these two shapes. It should own the reference fields, the frame accessors and setters (SetFrames and SetReferenceFrame), the mapping, PointCount, a helper that reads or writes the reference box, and a mirror helper. Both constructors then forward to that base. The first mapped index becomes the base's kFirstMappedPoint, with kFirstDrawnPoint and kFirstNode defined from it. I'm choosing inheritance over a free-function toolkit because the frame fields themselves are duplicated, not just the arithmetic, and the corner fields already live on CPaint. The spline's Refit now calls SetFrames, and both CopyFrom methods go through SetReferenceFrame(source->ReferenceFrame()).

Archive compatibility is the main risk. SerializeReference is called right after CPaint::Serialize, so it must write and read the four doubles in the order X1, Y1, X2, Y2, which is the order used today. The spline must still write m_fLength after them. After SerializeReference, the sketch still returns early when storing, and when loading it still pads a short record up to kFirstDrawnPoint points. That behaviour stays where it is.

For the sketch's mirror, MirrorX and MirrorY differ only in the coordinate they flip, so both go through a private MirrorAlong that takes a pointer to a CDoublePoint member. MirrorAcross in the base has to reproduce the current steps exactly: reflect the pose position about c, set the angle to kFullTurn minus the angle, and negate that coordinate on points from index 1 (the rotation handle at index 0 is left alone). It also negates both reference values on that axis. I still need to check that the base really starts at index 1. KeepCornerPoints(m_parentPose) still runs only when PointCount() >= kFirstDrawnPoint.

Snapping moves to shared helpers too. DrawnEnds returns the mapped first and last drawn points, in that order. GetSnapPoint hands them to shape::NearestPointVector and NearestEndPoint hands them to shape::SmallestSnapCorrection, both with FrameOf(pose). The existing guard, PointCount() <= kFirstDrawnPoint falls back to CPaint, ensures at least one drawn point exists before DrawnEnds is called. With exactly one drawn point, both entries are that same point. Today's code uses a strict less-than, so the first point wins a tie. The helpers must keep that rule, and the order inside DrawnEnds is what carries it. The public MappedPoints and the spline's MappedCurvePoints disappear, so their callers, probably the path collection and drawing code, need a look and must switch to the base's mapping. The spline's MappedNodes stays.

Tests should pin the following. Storing a sketch and a spline should produce the same byte layout as before, and old records should still load. Mirroring twice about the same line should restore the pose, the points and the reference box, and index 0 should never move. A pasted copy should keep its reference frame, and for the spline its length. When the cursor is equally far from both drawn ends, both snapping paths should choose the first drawn point.